Several test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ only in poll interval and drift apart over time. The tests should share one definition so fixes apply everywhere.

This test file defines a local RunUntil in an anonymous namespace. It returns at once if the condition already holds. Otherwise it runs a QEventLoop, polls `done` every 5 ms and quits when it is true. A single-shot timer ends the loop at the timeout, and the function then returns the final `done()`. At least two other test files hold near-identical copies, and one of them polls every 10 ms instead of 5. That drift is the sign the helper should live in one place. I am moving it into a shared support header, support/qt_loop.h, in the tavrin::testing namespace. This file then pulls it in with a using-declaration, the same way it already does for SimProcess and TempDir.

I am not keeping per-file overrides. The poll interval is not worth parameterising unless a caller needs it. Each call site still passes its own timeout, so behaviour only changes if the shared interval differs from 5 ms. The other files change the same way. The e2e file also drops its inline QtEnvironment in favour of a shared templated one. Call sites here need no edits as long as the signature stays a bool taking a std::function predicate and a milliseconds timeout. I should also check whether this file still uses the Qt headers it included only for the helper.